Icon and cursor files have two problems. The image chosen as the largest is decoded once just to check that it can be read, then thrown away and decoded again by the caller, which doubles the work and the peak memory. That trial read also happens before any memory limit applies, so a file whose directory claims a huge image is fully allocated before anything refuses it. The wanted behaviour: pick the image, apply the caller's memory limit to its size before decoding, refuse a picture that is too large instead of quietly showing a smaller one, and hand back the single decoded image.

Today selectLargestIconImage reads the icon directory and, for every entry the file really holds, collects size and depth. It sorts by area, then by depth, and tries up to MaxDecodeTries candidates with jumpToImage plus read(), stopping at the first that yields a non-null image. Then it jumps the reader back to that index and returns only the int. The QImage it has just decoded is dropped, so whoever reads next probably decodes the same entry again. When imageCount() is at most 1 it returns 0 at once, so a single-image icon never goes through this path.

The memory issue comes from that ordering. The trial read decodes the largest entry before the caller can compare its size with any budget. If the largest entry is absurd, the allocation happens here, outside whatever limit the loader enforces. And if it happened to fail, the loop would move on to a smaller entry, so an oversized picture would turn into a small one instead of being reported as too large.

I want a function that returns the chosen index, its size and, when decoding happened, the image itself. It takes a maxBytes budget. Once the candidates are sorted, I check the top one: if its size is valid and its area times four bytes exceeds maxBytes, I position the reader on it and return without decoding, so the caller can refuse it by size. Only under the budget do I try candidates in order. On success I move the image into the result. The fallback to smaller entries stays for damaged data, not for size. I keep selectLargestIconImage as a thin wrapper with an unlimited budget, keeping its early return for single-image files, so existing callers behave as before. The loader that wants the limit still needs a look so that it calls the new function, uses the returned image instead of reading again, and turns a too-large size into its refusal.

Single images need care. Since the new function no longer returns early when count is 1 or less, I skip jumpToImage in both loops whenever count is not above 1. I also break after one failed read, because a single-image reader cannot be read twice. I compute the number of entries to look at as the larger of 1 and the smaller of count and present, so at least one entry is always examined even when the reader reports no images. The final jumpToImage on the fallback index is harmless for single images.

Tests should cover several cases. A multi-image ICO returns the largest decodable entry and its pixels, and the file is read only once. A file whose largest entry exceeds maxBytes comes back with an empty image and that entry's size, not a smaller entry. A damaged largest entry still falls back to the next one. A single-image icon is decoded and returned. selectLargestIconImage still gives the same indices as before.